When a blogger saves a post as a draft and then sends it again from the publishing panel, the post should stay a draft unless they explicitly ask to publish it. Today the only path is a plain send that updates the post. Bloggers need an explicit "Publish Draft" step, so a saved draft is never published by accident and publishing it still updates the same post instead of creating a new one.

In this test the panel saves a draft with a slug and a date. The panel then holds that post: isUpdate() is true and postID() matches the server's postid. The test goes on to call Send with publish true and expects a second send to reach the server, with the post count unchanged. Once sends on an opened post keep its status, a draft stays a draft. Publishing then has to come from the panel's "Publish Draft" button, which emits publishDraftRequested so the editor sends its text as for an update. So the test should press that button, found by its object name cxbtn_PublishDraft, once the job has finished and before the Send call.

I also reword the comment to say that "Publish Draft" publishes the same post. The test should pin down three things: the button exists once a draft is open, the second send happens, and the server still holds the same number of posts. Clicking is a plain QPushButton click through the test's child helper, which aborts if the name is missing. Whether the click alone marks the next Send as a publish is up to the panel and the editor, so I still need to check that wiring.